At start-up the program tidies away temporaries left by saves that were cut short, but the rule it uses to spot them is so loose that it also deletes files the player made. Anything named like the settings file plus a dot and six letters or digits goes, such as a copy kept as "quorlanlobby.ini.2024ok". The same tidying must never touch the damaged win tally that is now kept beside the new one. Only the program's own leftovers should be removed, for both the settings file and the tally, because players' files are not ours to delete.

Today removeStaleTemporaries treats any regular file named "<name>.<six alphanumerics>" in the settings folder as a leftover save. The current test accepts that: "quorlanlobby.ini.a1B2c3" and "quorlanlobby.ini.Zz9900" are deleted. Only the settings file itself, ".bak", a seven-character suffix, another base name and a folder survive. Six alphanumerics is exactly what a person types when keeping a dated copy, so "quorlanlobby.ini.2024ok" would be lost without a word. The tally now keeps an unreadable file as "agametally.tld.unreadable-<date>", possibly followed by "-2", "-3" and so on, and the tally file runs through the same cleanup. So the matching rule has to be one that no person and no other part of the program is likely to produce.

The cause is the naming of the temporaries, not the cleanup loop. A six-character random suffix is the common temporary-file pattern, but it cannot be told apart from a person's own naming. Making the check a little stricter, for example by excluding digits at the start, would still guess at what players type. Instead I give the temporaries a form that is unmistakably ours: the base name, ".zktmp-", sixteen lower-case hex digits and a closing "~". Cleanup then accepts that exact shape and nothing looser. The save routine probably needs to write its temporaries under this new name. I still need to check that writer, and also that the folder-scanning code compares the whole file name against the base name and does not look for it as a substring. Leftovers in the older six-character form will no longer be removed. That is deliberate, because they cannot be told apart from a player's copies.

The edge cases follow from being exact. Upper-case hex does not match, and neither does a missing "~" or a doubled one. Fifteen or seventeen digits fail, as does a non-hex character such as "g". A different base name fails, and so does the right pattern with extra text in front, as in "xquorlanlobby.ini…", so the match must be anchored at the start. Only regular files count: a folder with a matching name stays where it is.

Both callers use the same rule. The settings file and "agametally.tld" each get their own call, and each call removes only its own temporaries. Another base name's temporary in the same folder is left alone.

The test should list each name with a flag saying whether it is ours, create them all, and run cleanup for both base names. It should expect a combined count of 3, then check each file's existence against its flag and name the file in the failure message. It must cover a player's copy, the kept unreadable tally, the old six-character form, every malformed variant, and a folder with a matching name that has to survive.